When the main window is narrowed, the status bar squeezes its panels, and the longest status text ("Mode: MSOutlook          [Checking for updates]") is cut off next to the port's panel. Even the default design width is too narrow for it. Every status panel should always show its whole text. The window may keep any width the user picks, as long as it is wide enough for that.

Today the window's height is pinned by fitHeight to what it shows, but nothing bounds its width. The status bar's panels shrink with the window until a label is narrower than its sizeHint and the text is clipped. The eventFilter already watches statusBar() for LayoutRequest, Show, Hide and FontChange and calls placeToolbar. That is the right moment to also recompute a minimum width from statusBar()->minimumSizeHint().width(). When the bar is hidden the minimum should be 0. I set it only when it differs, so that a LayoutRequest does not feed back into itself. A minimum width seems better than eliding the text or forcing a fixed width, because it leaves the user's own width alone. If the window is narrower than the minimum, Qt grows it, and the form gets the new size as an ordinary resize.

The header comment and the declaration need updating too. A test should resize the window to 300 pixels and set the long text. It should then check that panels 1 and 2 get at least their sizeHint width and end inside the status bar, and that the form's width matches the window's frame width converted to twips.